The header's Exit button does not quit the app. Clicking it should stop playback, clean up, and end the application the same way a normal quit does. Today the app keeps running with nothing behind the click.

The main view now builds a real header bar. Its exit click calls store_.stopAndCleanup() and then emits exitRequested. Nothing listens to that signal yet, so after cleanup the event loop keeps running. In showMainWindow the delegate already creates the window lazily and connects the window's closing signal to windowWillClose. I'll add a second connection beside it, from the window's mainView() exitRequested to TindrelAppDelegate::terminate. Then quitting from the header takes the same path as any other quit. I won't have the view call QApplication::quit itself, because the delegate should own the app's lifetime. The connection sits inside the branch that creates the window, so it is made once per window and never doubled.

The delegate test should launch with an audio file and check that playback is running. It then clicks the header's exit button from a zero-delay timer and runs the event loop, with a guard timer that exits with a failure code. It should expect exec to return 0, isPlaying to be false, and the ticker to be stopped.